The log says "Using DEF file" as soon as a definitions file is named, even when that file is then refused or cannot be opened. The log then claims a file is used when it is not. The message should appear only when the named file is actually opened and read.

At present, defSetFileName copies the name, cuts it to 255 characters and at once logs "Using DEF file". It does this before anything has tried to open the file. defLoadDefinitions later picks tokenizerOpenUserFile when the name it is given matches fileName. If that open fails, for instance because the file is another user's in a shared folder or is a folder, the earlier line still stands in the log next to the refusal. I move the message into defLoadDefinitions, inside the branch where the tokenizer opened, and only when userFile is true. Included or default files are then not announced as the user's DEF file. It goes just before "Loading", so the two read in order.

The header comment saying defSetFileName prints needs dropping, and defLoadDefinitions should document the new message. Tests should pin three things. Naming a file logs nothing. Loading the named file logs "Using DEF file" right before "Loading". A folder that fails to load logs nothing at all.